While a card program is being sent, the program list's selection moves card by card, and every step recomputes the program's time estimate. Showing or hiding the transmission progress recomputes it too. The estimate depends only on the program's entries, so this repeated work is wasted. The estimate should be recomputed only when the entries change, and showing or hiding progress should only decide whether the estimate is visible.

Right now `refreshProgramList` updates the list in place and then always calls `refreshProgramEstimate`, even when it only moved the current row. `showProgress` stores `progressShown_` and also calls `refreshProgramEstimate`, so the label's text is rebuilt just to toggle its visibility. I plan to track whether the in-place update actually removed, renamed or added an item, and to refresh the estimate only in that case. A moving selection then leaves the times as they are.

I will also split the visibility rule into its own helper, `showProgramEstimate`. `refreshProgramEstimate` calls it after setting the text, and `showProgress` calls it after toggling progress. That drops the duplicated `progressShown_` flag. Its replacement is an `isShown` query on `TransmissionProgress` that returns `!bar_->isHidden()`. I use `isHidden` rather than `isVisible` because `isVisible` would be false while the window itself is hidden, which would show the estimate too early. The label stays hidden when its text is empty, as before. One include of `transmission_progress.h` in another file becomes unneeded; I still need to check that nothing there relies on it.

Tests should pin down four things. A selection-only change does not recompute the estimate. Adding, removing or renaming an entry does recompute it. Showing progress hides the estimate. Hiding progress shows the estimate again only when its text is non-empty.